In the case ("delo") table frame, users can't jump to a row by typing a case number. They have to scroll. Typing digits while the table has focus should move to the matching row in the number column.

The delete confirmation is also built by hand here: it counts child documents and files and words the warning itself. Other file-level frames need the same check, so the text and counting should be shared. That keeps every frame warning consistently before it deletes a case and its files.

Right now the frame sets up its icon delegates and the double-click handler, and nothing handles typed search. DelBtnClick checks that DataSet exists, is active and is non-empty. It then reads CHILDCOUNT, FILECOUNT and FILECHILDCOUNT through a local IntOrZero helper and builds a message from CountLine calls with Russian singular and plural forms. It passes that to DeleteAfterQuestion with a fixed "Внимание!" header. DependentsText holds that pluralisation, and DelBtnClick calls it. That logic is generic to file-type records, so I'd rather call shared helpers, FileDependentsText and DeleteFileAfterQuestion, than copy it into each frame.

For search I'll attach a reusable incremental-search object to Table in the constructor, targeting column 3, which I take to be the number column. It's owned by the table, so I only keep the NumberSearch pointer. That means declaring the member in the header and including the new incrementalsearch.h. I need to confirm that column index 3 really holds the case number in this layout.

For deletion I'll reduce the method to a null check on DataSet plus the shared call, and run ExecuteQuery only on confirmed deletion. The active and empty checks have to move into the shared helper, or deleting on an empty or closed dataset would regress. I'll check that the helper also sums FILECOUNT and FILECHILDCOUNT for the file count, and keeps the "Внимание!" header or an equivalent. Once IntOrZero is gone, its anonymous-namespace use disappears.

Tests should cover these points:
- typing a number selects the matching row;
- delete on an empty or inactive dataset does nothing;
- the confirmation lists the correct document and file counts with correct plural forms;
- cancelling the prompt leaves the data untouched and does not requery.